On first start, with no stored placement, the main window opens at a small default of 500 × 300. At that size the toolbar cannot show all its commands. New users should see a window that fills a sensible share of their screen, is centred, and shows every toolbar command.

Today RestorePlacement uses the stored left and top only when both are at least 0. When nothing is stored it falls back to a fixed 500 × 300, which cuts off the toolbar. I want a first-start size derived from the available screen area: 70 % of it, but never below a floor large enough for the whole toolbar, which I fix at 960 × 600. On a screen too small to hold that floor, I cap the size to the screen so the window never spills off it. Then I centre the rectangle within the available area.

I'm making this a free function, FirstStartGeometry, taking the available rect. That keeps it free of any QScreen or widget, so a test can feed it rectangles directly. The test should cover three cases. On a large screen the result is 70 % of it, centred. On a mid-sized screen the floor wins. On a screen smaller than the floor the result is clamped and lies within the available rect. It also matters where the available rect does not start at the origin.

I'm also tightening the rule for stored placement: a stored position is used only when a size is stored as well, so a lone position doesn't pair with the computed default. RestorePlacement then needs to call the new function with the current screen's available geometry. The header comment changes to match.